All report goldens sit loose in one flat reports directory under inconsistent names. The account finder's goldens use a "search_" prefix while their test suite is called Searches. As the collection grows, this makes a golden hard to find and hard to match to the report it covers. The goldens should be grouped by report family, such as lists, appraisal, AUM, fixed income and gains tax, with names that line up with their reports. Every golden comparison should keep passing against the relocated files.

Right now the finder's parameterised test, SearchGoldens.MatchesGolden, builds the golden path as "reports/" plus a bare file name. The SearchCase values name files like search_short_name.txt and search_security_none.txt. The client list, directory, security and bond listings do the same and also compare against the top of reports. Since I am sorting the goldens into family subdirectories, the finder's output belongs with the other list-style reports under reports/lists. The "search_" prefix also becomes "searches_", matching the Searches fixture in this file.

I could spell out the full path in every SearchCase, but the test already concatenates a prefix. Changing that one prefix to "reports/lists/" and renaming only the bare file names keeps the cases short and consistent with how ClientListGoldens and SummaryGoldens handle it. The other tests that point at fixed paths, such as Sumaum, Accsum, Prhlrec, Fixsum, Allpos, the directory report and the tax record files, need their literal paths updated to their new subdirectories in the same sweep.

The golden files have to move on disk too, and their contents must stay byte-for-byte the same. The comparisons still assert identical report text, so if a file is missing or misnamed, CompareWithGolden will fail, or it may create a fresh golden, depending on how it handles absent files; I should check that. The 132-column line check and the case-index test names stay as they are, so the tests themselves pin down that nothing but the locations changed.